A dialog should always appear inside its window frame, with the shadows and edges that frame provides, whenever it is drawn. Today that is not guaranteed, so a dialog can end up on screen bare and look unlike the other framed windows.

The dialog has a DrawFrame that paints its shadows and edges, but nothing in its tests ties that frame to an ordinary Draw. A dialog can probably be drawn without its frame, or lose it after a later edit to Draw, and no test would catch it. I still need to check whether Draw calls DrawFrame today, either directly or through a base window. If it does not, I make sure it does, so callers never have to remember the frame themselves. I'd rather keep the frame in one routine that Draw runs than copy its drawing calls into Draw.

For the test I use the existing HostingDialog with its deletions counter, and I install the RecordingDriver. I take the calls from DrawFrame alone, then the calls from a full Draw, and check with std::search that the frame's calls appear as one unbroken run inside the full drawing. Comparing against real output keeps the test independent of how the frame is drawn. Afterwards I call UseNullDriver so later tests don't draw into the recorder. One edge case: std::search finds an empty pattern at the start of any range, so an empty frame would pass without proving anything. I therefore assert first that the frame's recording is not empty.